Reading an old CP932 data file, or converting save text between CP932 and UTF-8, depends on the system's iconv. Whether "CP932" is offered, and how it maps, differs from one platform and C library to another. The same data can therefore load differently, or not convert at all, on different machines. Conversion should come out identical everywhere, using a table the game itself carries.

Today the field reader's Open strips a UTF-8 BOM, checks IsValidUtf8, and otherwise hands the text to a local FromCp932. That function opens an iconv descriptor for CP932 and returns the input untouched if the open fails. Each undecodable byte becomes U+FFFD and is skipped, and E2BIG just loops. The slot file code has its own Convert wrapper around iconv for the strict Cp932ToUtf8 and Utf8ToCp932. So there are two iconv users, and both depend on what the host library offers. On a system without CP932, the reader silently keeps raw bytes that are not valid UTF-8.

I am moving the encoding functions into the shared header, next to the field reader's declaration. They will be backed by a table the game carries. The strict pair keeps its contract: it returns false for unconvertible text, and now it also leaves *out untouched. A lenient CP932-to-UTF-8 variant keeps the U+FFFD-per-bad-byte behaviour the reader relied on. Open then calls that variant, and both files drop iconv.h. The strict declarations leave the save header, so their callers should still pick them up through the shared header; that needs a check. Tests should cover a lead byte with no trail byte at end of input, an invalid trail byte, a lone invalid byte becoming U+FFFD, and round-trips of typical Japanese text.